When a song has a tiny time base (a few ticks per quarter), the lyrics layout can insert chord placeholders and their line breaks closer than 4 ticks apart, or behind the next entry. The syllable list then falls out of time order. Placeholders should go in only where the list stays in time order with its usual spacing, even with very small time bases.

Today InsertPlaceholders asks TLayoutSlots::Find for a gap whose nearest neighbour lies more than half a beat from the chord tick. It then builds the placeholder, plus a line break on a downbeat, and hands them to InsertBefore as an initializer_list. With a time base below 16 ticks, half a beat is smaller than twice the kSyllableGap spacing. A line break put 4 ticks after the placeholder can then land at or past the following entry. The test case is a chord at 125 with a downbeat at 128 and a quarter of 4 ticks.

I will build the entries first, then check them inside the accept callback, so Find moves on to another gap when they don't fit. Because the entries are built at run time, InsertBefore needs to take a std::vector instead of an initializer_list. The check has to follow the spacing rule, where line breaks sit kSyllableGap after the entry before them. The following entry may be closer only if spacing moves it anyway, which is when it is a break or the last node. That means TLayoutSlots needs IsLast.

Tests should pin down the time order in the 125/128 case, where C gets no placeholder of its own. They should also check that random chords over several tiny time bases keep every neighbouring pair at least 4 ticks apart, across repeated layouts.